A few C++ test and fuzz sources don't match the project's formatter style. One example is the HealthCheckResponse encoding check, which runs past the line-length limit. The files should be brought back in line with the formatter so format checks pass and future diffs stay clean.

In the EncodeRules test DefaultsAreLeftOutButSetArmsAreWritten, the HealthCheckResponse check is written as a single line. It builds the message with status SERVING and expects the bytes "08 01". That line is longer than its neighbours and probably over the configured column limit, so the formatter would rewrap it. The fix is purely cosmetic: wrap the expected-bytes argument onto a continuation line aligned with the opening parenthesis. The message, the status and the expected bytes all stay the same, so the test asserts exactly what it asserted before.

The fuzz harness also needs reflowing. The Payloads tuple list gets repacked, and the immediately-invoked lambda's argument list moves onto its own line, which is how the formatter lays it out. I won't hand-format any of this. Rerunning the formatter is the right approach, because it keeps the layout reproducible. No behaviour changes, so no new test is needed beyond the existing suites still passing.